An account that starts with no devices gets stuck in the "needs binding" state on the home screen. After the user adds a first device and the list refreshes or re-sorts, the screen still treats the account as unbound, so the new device cannot be opened. The home screen should follow whatever the latest device list says.

Today `isBinding_` is only ever set to true in `listAnswer` and `sortAnswer`, when the incoming list is empty. Nothing clears it when a later answer brings devices back. The one reset is inside the `!isPull_` branch of `listAnswer`, and that runs only on the first load. That reset also hides the state in a different way: an empty first load sets the flag and then clears it straight away. So once any pull or sort has seen an empty list, the flag stays true for good. Whatever reads it, probably the tap or open path, keeps sending the user to binding.

I'll make both handlers assign `isBinding_ = list.empty()` outright and show the prompt from that value. The `isPull_` guard on the prompt in `listAnswer` stays, and I'll drop the first-load reset. One result is that an empty first load now leaves the flag true but still shows no prompt. I need to check that the readers of `isBinding_` expect that. Tests should cover three cases: an empty answer followed by a non-empty one clears the flag, through both `listAnswer` and `sortAnswer`; an empty pull after the first load shows the prompt; an empty first load through `listAnswer` sets the flag without showing the prompt.